The tests reach straight into UsbCamera's public fields, such as callback.frameWidth and callback.state, and call broadcast, recording and network methods on the camera itself. The camera is being split into narrower facets, so these tests need to move to the supported accessors. They should still assert the same things.

The test for this file, BeforeTheFirstFrameTheStoredRegionIsLeftAlone, checks that no frame has arrived yet by reading cam->callback.frameWidth and expecting 0. That ties the test to the callback member, which is probably being hidden behind the camera's new facets. The public way to ask about frame dimensions is now cam->view().FrameSize(), so I compare its width() to 0. This keeps the same meaning: before any frame arrives the size is empty, and the stored region {300, 200, 900, 700} must come back unchanged from Region(). I expect FrameSize() to report width 0 in that state, the same as frameWidth did, but I still need to confirm it.

Other test files are being migrated the same way. Some still need callback details that no facet exposes, such as pixelFormatCode, snapshots and SetRawFrameWanted, and they go through a helper, test::FrameCallback, in support/CameraInternals.h. I add that include here too so the motion test matches the others, even though this assertion only needs view().